Benchmarks and GL tests each copy the built shader files into place through their own helpers: a bench-only one that returns a bool and a test one whose outcome is not checked. When the copy fails, tests carry on and fail in confusing ways. Shader installation should go through one shared routine that reports what went wrong.

Today this benchmark includes BenchShaders.h and calls o4bench::InstallShaders(), which returns a bool; on false it skips with "no built shaders (target o4glsl)". The unit tests instead call o4test::InstallShaderFiles() and ignore the result, so a missing shader build probably surfaces later as ShadersLoaded being false or as odd pixels. Keeping two copiers means two places to fix when the shader layout changes. I'll move both onto one helper in ShaderFiles.h, o4test::CopyShaderFiles(), which returns a QString that is empty on success and holds the reason otherwise. A string beats a bool because tests can assert it equals "" and gtest then prints the message.

In BM_TemplatePhoto and BM_FullRender the condition flips: a non-empty string means skip, with the skip message unchanged. The test call sites in the shading, plants and render-dialog tests switch to ASSERT_EQ on toStdString(). BenchShaders.h can probably go once nothing else includes it, and the build still needs checking so the helper links into the bench targets. A test should show that an absent shader build yields a non-empty reason.